In the configure dialog, OK is refused when the output folder is empty or still reads "Must Configure", but Cancel closes the dialog anyway. That leaves Quenlith with no usable output folder. Cancel should be refused the same way as OK: the same system-modal "Must Configure Output Folder to use Quenlith" box, captioned "Quenlith Apex", with focus back on the folder field. Closing the window should be refused the same way too, and the run still has to end without storing anything. Separately, a tab page added to a holder that has no bounds should be reported as an error in the debug log, with no message box, and the page should still be added.

Today the output-folder check is tied to IDOK only. With an empty or "Must Configure" folder, OK raises the warning box, keeps the dialog open and refocuses control 1074. Cancel skips the check entirely. The test CancelLeavesEvenWithoutAnOutputFolder pins exactly that behaviour, so the test and the dialog handler have to change together. The point of the check is that Quenlith cannot work without a folder. Letting Cancel through defeats it, because the user can leave with nothing set.

I want one refusal path, not a copy of the OK branch under IDCANCEL. Cancel and OK should both test the folder text the same way, show the same box with MB_SYSTEMMODAL, and put focus back on the folder edit. Closing the window also has to be refused, and the test comment says so. There is an edge case here: the test harness probably ends the dialog itself once the script returns. If nobody ever fills in the folder, the refusal must not trap the run forever. The close should still show the box, then the run ends with IDCANCEL and no stored values. That is why the merged test expects one box while the script is running and two in total.

I'm folding the old OK-only test into OkAndCancelAreRefusedWithoutAnOutputFolder. It loops over both buttons and both bad folder values, and checks that the dialog stays visible after the click. It checks the box count inside the script and at the end, checks every box's text, caption and system-modal flag, and checks that StoredSettings is unchanged. The trace names both the folder and the button, so a failure is easy to read. The old Cancel test becomes CancelLeavesOnceAFolderIsGiven. The first Cancel with an empty folder is refused and produces one box. The script then types "/elsewhere" into the folder field and clicks Cancel again, and this time the dialog closes. Settings stay as before, which pins that Cancel with a valid folder still stores nothing.

The tab holder is a separate gap. When ORVTabCtrl::AddPage runs before the holder has been given any bounds, the failure should go to the debug log as an error line, and no message box should appear. The page should still be added. To observe this I need the debug-output hook from winapi/debugout.h, and DialogPages.h for DlgOptionsGeneral. I still need to look at how AddPage reports this today.

The new test registers the configure templates and creates a bare "#32770" parent. It then creates a DlgOptionsGeneral page, and makes an ORVTabCtrl with id 1093 that has a parent window set but no bounds. It adds the page under "General Options" and expects GetPage(1) to return that page. The page and holder go out of scope before the parent is destroyed, and the previous hook is restored afterwards. The test then asserts that no boxes appeared and that exactly one line was logged. That line must start with "ERROR " and contain "No Bounds for tab". Requiring exactly one line also catches duplicate or stray logging from AddPage.

The other changes in this round are background to this work: the control-app timer checks, the file-open request checks in the cardwright tests, and the Green error-picture cases. The main risk here is the close path. The refusal has to apply to close as well as to the buttons, but the harness must still be able to end the dialog. I'll check exactly how ScriptGuard tears the dialog down before relying on the two-box count.